The fuzz harness, like the tests and the CLI command code, has lines that run well past the column limit the rest of the sources keep to. One example is a switch with seven case labels packed onto a single line, and others are very long converter method calls. Please reformat these files to the project's usual style so they read and diff cleanly. Behaviour must not change.

Right now the fuzzer's character check puts every case label on one line: newline, carriage return, tab, 0x00A0, 0x2022, 0x25CF and '*'. All of them fall through to the same fail call. The calls to preferredMeasurementFromMeasurement and to the two long ingredientDictionaryAfterConverting… methods also sit on single lines that overflow the limit. I want only whitespace changes here. The case labels each go on their own line and keep their order and their shared fall-through. The long calls get broken at the argument or member-access point the formatter picks. The lowest-compatible call's name alone nearly fills a line, so it probably wraps before the dot. Nothing is renamed or reordered, and the semantics stay the same: the converted counter, the quantity size guard, and the copy made into lowest before the nearest-usable call mutates record.

The same pass covers the other sources. The converter tests, the CLI command file and its include ordering, and the ingredient parser's word table all get the same wrap. Doing it as one formatting sweep is better than hand-editing a few lines, because the style then stays uniform. There is no new behaviour to pin down. What I need to check is that the harness and tests still build and that the existing converter tests still pass unchanged.